Reading the object tree is slower than it needs to be on large codebases, and path reading is a hot spot. Reading should get faster without changing any result. In particular, a type path whose names match another path's at the same positions, but under a different root, must still resolve to its own types.

Today ReadStatement resolves every name of a type path by interning it with tree_.Name and then calling tree_.ChildType, so each line of a block re-hashes and re-looks-up the same leading names. I plan to remember the last step taken at each of the first kRememberedSteps places of a path, keyed by the parent type and the name. A cached step is reused only when the parent matches and the stored name's text equals the new name. A cache keyed by place alone would be wrong, because "/obj/item/x" and "/mob/item/x" share "item" at the same place under different parents. When the cache grows, resize fills the new slots with the current step. That is harmless because any filled slot still has to match on parent and name. The cache is cleared in Clear.

The test should pin down that trap. The case reads /obj/item/x, /mob/item/x, an indented mob block holding item/y, and then /obj/item/y. Each definition must record its own full path in read order, and the last line must step back under obj after the mob block.